Filling the unbound grid by keyboard alone is awkward today. After typing into a cell, the arrow keys move the caret inside the text instead of going to the next cell. Enter stores the row and drops to the next one after its first value, so a row with two amounts can't be entered in sequence. Ctrl+Tab doesn't take the focus out of the grid. Enter should move along the row's editable cells and only then go down, storing the row as it is left. Arrows should leave a typed-into cell; in an F2-opened editor they should move the caret and leave at the text's ends. Ctrl+Tab and Ctrl+Shift+Tab should leave the grid once the cell passes its check.

Today the grid treats Enter as "leave this row". The ways-of-leaving table expects Enter pressed in 0,2 to run the whole commit sequence and arrive at 1,2. Storing the row after its first amount means the second amount needs a separate edit. Inside a typed-into cell, Right only moves the caret: the within-row test presses Right, sees the editor still holding "7", and has to call setCurrentCell(0, 3) to move on. I want the keyboard to behave like a data-entry sheet, and the tests should say so before the grid code changes.

For Enter, the useful rule is to walk the editable cells of the row and, from the last one, leave the row for the next row's first editable cell. The row check runs only when the row is left. So in the ways-of-leaving table, Enter only leaves the row when the cursor is in column 3. I'm adding a column to Way, defaulting to 2, and typeInFirstRow takes that column. When the column isn't 2 it first moves the current cell there and clears the log, so the expected events still start at "Change". Because the edited column now varies, the expected Write line and the stored row are built from the starting values with the typed column replaced by "7". The Enter case then expects "RowColChange 1,2<-0,3".

The refusal test needs the same generalisation. It can no longer assume the untouched value is "10" in column 2, so I record the cell's value before leaving and compare with that. The "leave again once nothing refuses" check builds its Write line the same way. The within-row test can now just press Right and check that the current column is 3, with the log unchanged.

The arrow rule needs two modes. In a cell entered by typing, the arrows leave the cell. In an editor opened with F2, they move the caret and leave only at the ends of the text. A new test drives a full pass by keyboard: it types 800, presses Right, types 5, and presses Enter. It checks that row 0 is stored and the cursor sits at 1,2. It then types 12 and presses Enter to reach column 3, with the row still pending and nothing yet written for row 1. Next comes F2 on "5", Home then Right to the end of the text, and typing "05" to get "505". Right at the last column must stay put and keep the text. Three Lefts walk the caret to the start, and the fourth leaves to column 2. Down then stores row 1.

Ctrl+Tab has a catch. The multiple-document area probably watches every key and would switch windows first. So the grid needs an application-wide filter that catches Ctrl+Tab and Ctrl+Backtab aimed at the grid or its children before anything else handles them, and hands them to a focus-out step. That step must still run the cell check with the "leaving" flag. It must not commit the row, which the button path does.

The Ctrl+Tab test pins the edge cases. A refused cell keeps the focus with "7" still in the editor. An accepted one moves the focus to the button and logs only "BeforeColUpdate 0,2 7 leaving", with the row still pending. Ctrl+Shift+Tab from the grid itself also lands on the button.